The single-instance guard is changing so that a start can tell three cases apart: it got the lock, another copy is already running, or the lock could not be taken. The startup test file still tests the old yes/no guard and no longer matches it. The startup tests should cover only startup behaviour.

Today the startup test file ends with a SingleInstance test. It builds two guards on the same key inside a QTemporaryDir and expects the second acquire() to return false. It then waits for the first guard's activation handler to run once, and checks that a guard with a different key acquires. The test depends on a constructor that takes a directory and on a boolean acquire(). The guard now takes only a key, with the per-user part handled inside it, and acquire() returns an outcome: Acquired, AlreadyRunning or Failed. Failed comes with an errorString() that main shows before quitting.

I drop the test and the platform/singleinstance.h include rather than rewriting the test here. Nothing else in this file uses that header, and the guard's behaviour is not a startup concern. I still need to check that its coverage moves to a test file beside the guard. Without the directory argument, that test needs a key unlikely to clash with a real running copy for the same user. It should check that a second acquire gives AlreadyRunning, that the first guard's handler fires once, that a different key gives Acquired, and, if a failure can be forced, that Failed comes with a non-empty errorString().